The Unix test helpers run permission and full-disk checks in a forked child. That child cannot report test failures properly, and forking a process that already has a Qt application and a window open is fragile. These checks should run in the test process itself: as an unprivileged user when the tests run as root, with root restored and the file size limit lifted once the check ends. The helper header also carries things the suites no longer use (links, byte names, hidden marks, plain file creation). It should shrink to what the tests actually call, and the expected emulator messages should match the current wording.

Today `asUser` forks. The child drops to uid and gid 65534 with `setgroups` and `setresuid`/`setresgid` and runs the body. It sends the body's bytes back over a pipe, and the parent returns them, or "<child failed>". Any path the body needs has to be handed over first with the separate `handOver`. A full disk, from `fullDisk`, sets both the soft and hard `RLIMIT_FSIZE` to 4. That is only tolerable because the child exits afterwards and takes the limit with it. In a process that already holds a `QApplication`, a window and possibly helper threads, a fork copies all of that state but keeps only one thread. QTest failures inside the child never reach the runner either. All the harness sees is "<child failed>".

I want the body to run in place. `asUser` will take the paths to give to "nobody" and chown them first, returning "<chown failed>" if that fails, so `handOver` disappears. Then it switches real and effective ids to 65534 but keeps the saved id at 0. That allows `setresuid(0,0,0)` and then `setresgid(0,0,0)` to bring root back once the body returns. The order is not forced: uid comes back first, though changing the gid back needs no privilege while the saved gid is 0. I keep dropping supplementary groups out of this path, since without a fork they could not be put back. File modes still hold because the effective uid is not root. If switching fails, the helper returns "<no other user>" instead of aborting, so the test sees a clear mismatch.

The full disk now has to be undone inside the same process. So `fullDisk` lowers only the soft limit to 4 and leaves the hard limit at infinity. When `asUser` ends, it raises the soft limit back to unlimited. That works even when not root, because only raising the hard limit needs privilege. If either restoring root or lifting the limit fails, the rest of the run would be poisoned, so that case is a `qFatal`. `SIGXFSZ` stays ignored, which is harmless. The comment should say that a full disk lasts as long as the `asUser` call.

The rest is cleanup to match the shared kit. `Links`, `ByteNames` and `HiddenMarks` leave the `Need` enum, and the session no longer builds a dangling-link config. That makes `lacks` return nullptr for every row, so its parameter goes unnamed, and `markHidden` goes. `makeFile` has no users. `unlock` is replaced by the work folder calling `setMode` to 0755 itself. The includes for `QDir`, `<memory>`, `<fcntl.h>` and `<grp.h>` go with the code that used them. `crashPrinted` folds into `crashed` as one two-line message. I also add `noEmulator` for the case where none of O2EM.EXE, o2em or o2em2 is found. The Windows platformkit needs the same names and the same `asUser(paths, body)` signature, which I still need to check. Every caller of the old one-argument `asUser` and of `handOver` must be moved over.

The tests should pin a few things down. After `asUser` returns, writes succeed again: a file bigger than 4 bytes can be written. Root is back, so the work folder can still be removed. A mode-0 file read inside the body is refused even when the suite runs as root. When the suite does not run as root, the helper must skip the chown and id changes and still lift the limit.

One thing I have to watch is other threads. On Linux, glibc applies the id change to every thread in the process. That is what I want here, but any background thread touching files during the body will also act as "nobody".